The median denoise passes, both the square window and the line-by-line one, are slow on large images and large window sizes. For every pixel they redo work that does not depend on that pixel: each neighbour's histogram bins and its distance weight are recomputed for every window it falls in, and each luma range weight is evaluated one at a time. I want these passes to run noticeably faster while producing exactly the same output as now, bit for bit. That includes NaN and out-of-range pixels, short lines, and runs with and without progressive weighting.

Right now TMedians::Add hands each neighbour to TCountData::AddCount three times, once per channel. AddCount computes the range weight (a TGaussWeight exponential for luma, TriangleWeight for chroma), multiplies it by TriangleWeight(distance), checks for NaN, and calls BinOf on the value. The window tables hold raw normalised distances, k/(1.2m) in the lines pass and the TWindowDistances values in the square pass, so the triangle is applied again for every add. With a window of (2m+1)² pixels, each source pixel is binned and each distance triangle is evaluated once per window it sits in, and every luma exponential is computed inside the counting loop, one after another.

Things that depend only on the sample can be done once. I'll make BinOf public in TCountData, returning -1 for NaN, and add AddWeight(bin, weight), which skips a negative bin or a NaN weight. That keeps the current rule that a NaN value or weight is not counted. AddCount can then be written in terms of the two. TMedians gets a Binned(value) method that returns the value together with its three bins as int16; MaxBins is 1000, so they fit. In the square pass the copy's rows get converted straight into these binned samples. For that I'll turn TYCbCrRows into a TConvertedRows template that takes a conversion function, with a deduction guide, so the mean pass can keep plain TYCbCr rows. The distance table becomes TDistanceWeights and holds t(r) directly. Without progressive the raw distance is 0, so it should hold 1; that probably matches TriangleWeight(0), and I should confirm that before relying on it. The line table gets the same treatment.

For luma, I'll weigh a whole window row into a small buffer before counting any of it. The exponentials are independent of each other, so they can overlap, and counting then only does multiplies and bin updates. I'll give the mean pass the same split so the two stay parallel. In the lines pass I can go further. The Gaussian depends on the squared difference, so it is symmetric, and each pixel pair needs weighing only once per line. I'll store the weight for pixel i and min(i+d, n−1) for d = 1..reach, where reach = min(m, n−1), and look up a pair by its smaller index and their distance. A pair where clamping makes j equal i gets weight 1, since gauss(0) is 1. With n = 1, reach is 0, the table is empty, and every lookup takes the i == j branch. Near the end of a line the clamped j satisfies |i−j| ≤ reach, so the lookup always lands on an entry whose partner is exactly j.

I don't want to restructure the histograms themselves, for example with sliding-window incremental updates. Each window is weighted by differences from its own centre, so counts can't be carried from one pixel to the next. The cost saved has to come from precomputing per-sample and per-pair work.

There are subtle points to keep. In the square pass the centre comes from the live image row but the value moved towards comes from the copy; I'll keep both, taking the own value from the cached window row. Multiplication order has to stay the same: range weight times distance weight, as now, so rounding doesn't change. I'll also cache the window's row pointers once per output row, because Row(y) may convert when its slot holds another row.

The TDistanceWeights constructor in the shared implementation file has to store t(r), and the mean pass has to stop applying TriangleWeight itself. A test should compare both median passes and the mean pass against the current output, bit for bit. It should cover progressive on and off, lines of length 1 and lines shorter than the window, rect edges, NaN pixels, and values outside 0..1 that land in the end bins.